The tonnik command-line tool answers `tonnik help`, but the options people type out of habit, `--help`, `-h` and `--version`, probably get treated like an unknown command and fail. They should succeed with exit status 0 and print on standard output alone, so the text can be piped or paged. Help should be the usage text, and version should be the one line `tonnik 1.1.1 (Velmora Rirevovizod: TONNIK-PRO)`. Near-misses such as `--helpme` must still be refused with status 2.

The ExitCodes test already holds that `help` returns 0, and that an empty command line or an unknown word like `frobnicate` returns 2. I need the tool's argument handling to take `--help`, `-h` and `--version` before it looks up a command. The match has to be exact and not on a prefix, so that `--helpme` stays a usage error with status 2. The error path probably prints usage to stderr. The help options must instead write usage to stdout, because someone who asks for help is not making a mistake. The version text should come from one place so the tool and the test cannot drift apart.

Exit codes alone would not catch text going to the wrong stream, so I add a test that runs `./tonnik` through popen with stderr sent to /dev/null and reads only stdout. For both `--help` and `-h`, it checks that the output starts with "Usage: tonnik <command>" and lists "  render ". For `--version`, it checks the output is exactly the version line with its trailing newline. The test runs `./tonnik` from the working directory, probably the same way runTonnik does. I also extend ExitCodes to cover the three options and `--helpme`.